Directory entries reach for a process-wide run context to read options and the log manager. This makes them hard to test in isolation. Each test has to reset a global tool instance, and two runs cannot coexist in one process. Entries should work against the run they belong to, so a test fixture can supply a fresh context per test without any global setup or teardown.

Right now CDirEntry::PrintListing, CommonStat and the processing and output-preparation code call RunContext::Current() whenever they need options, the backup-archive flag or the log manager. The free helpers Extracting and TargetOf do the same. The derived CFile constructor reads Options() through the global too. The dependency is hidden, and the driver test fixture has to call ArchiveTool::Release and Shutdown around every test just to get a clean state. I'll make the constructor take a RunContext& and store it as a reference member, m_context, which must outlive the entry. Every lookup then goes through m_context. The helpers Extracting and TargetOf take the context as a parameter instead of guessing it.

I'm choosing explicit injection over keeping a swappable global, because a global still couples tests to each other. The backup-archive flag is now passed explicitly to GetFileInfo, CreateParents and CreateDirectory, so those helpers need a new parameter. Every place that constructs CFile, CDirectory and other subclasses has to forward a context, and those still need a look. COptions::Parse now receives the log manager. The fixture owns its own RunContext, exposes a virtual Context() and offers a Renew() that starts over. Tests should pin down that an entry honours its own context's permissions, extract command and log manager without touching any global instance.